In the PWP exercise, the hint text is not drawn in the dark text tone that the sibling exercises (WP, ZO) are getting for their hint and description labels, so it looks inconsistent and may read poorly. The hint should be drawn in that same dark tone.

The CExercisePWP constructor builds BeginLabel, HintLabel and InputLabel through MakeLabels. The entries passed there hold only placement numbers: mode, position, size and what look like image indices. None of them carries a text colour, so HintLabel probably draws with whatever default CKompLabel has. WP's HintLabel and ZO's DescLabel are getting an explicit TextColor right after their MakeLabels call, so I do the same here. I assign HintLabel->TextColor straight after construction rather than widening the MakeLabels entry format, because that would touch every exercise for one colour. BeginLabel and InputLabel keep their current colouring, and the right-button handler on BeginLabel is unaffected.

The sibling exercises use QColor(30, 30, 30), and the value I am writing here is QColor(30, 3, 30). Before I finish, I need to check that the green component matches the others. A test should construct the exercise and confirm HintLabel's TextColor equals the dark grey the other exercises use, and that the other labels are unchanged.